Two problems in the users dialog. When an administrator edits a user that another administrator has meanwhile deleted, Save fails with no message, and the dialog still shows the stale user. The delete confirmation says the user goes "together with his rights to programs". In fact only this program's rights and his data are removed, and his rights to the other programs stay in the database. Saving should explain what happened and refresh the dialog. The delete question should state what stays.

Today UzytkownikZapisz finds an existing user's row and edits it. When the recordset is at EOF because the row is gone, it closes the recordset and returns Zapis::Blad. Blad is also what a reported failure returns. The dialog's DodajUzytBazy handles Blad by returning false and showing nothing, because a real error is reported elsewhere. So the administrator gets no feedback, and the list and panel still show a user who no longer exists.

I'll add a separate outcome, Zapis::Usuniety, rather than reporting the case as an error. It is not a fault: another administrator acted concurrently, and the error report would mislead. In the EOF branch I show kUzytkownikUsuniety with the user's id as a warning, then return Usuniety. The dialog then refreshes lstUzytBazy and the DBOSO combo and rereads the panel, so nothing stale is left to save. The header comment for UzytkownikZapisz has to describe the new outcome.

kUsunPytanie gets new wording: the user's data and his rights in this program go, and his rights to other programs stay. The deletion code already keeps those other rows. The test should check that the question contains that phrase. A second test should delete the row behind an open dialog, then call DodajUzytBazy and expect false, exactly the new message, no error report, and a disabled save button.